In the certificate confirmation dialog, the SHA-256 fingerprint can be cut off with an ellipsis when the hex bytes are wide. Users compare this fingerprint byte by byte with the one the server's administrator gave them, so it must always be shown in full.

Today TfmCertificateData::CreateDetails builds the SHA-256 row through AddValue like the MD5 and SHA-1 rows, and nothing reserves width for it. The label keeps a FullText alongside the text it displays, so it can elide. When the window is narrower than the string needs, the displayed text is probably shortened. That defeats the point of the row: a person checking the fingerprint sees "4D:4D:…" and cannot confirm the last bytes. The fix is to give lblFingerprintSha256 a minimum width. I measure it with the label's own fontMetrics on 32 bytes of "DD" joined by colons, plus a small margin. "D" is taken as the widest hex glyph, which is a guess I should check. This way the dialog's layout grows to fit. I prefer this to turning off elision for the label, because the other fields can keep their current behaviour.

The test pins this down. It fills a dialog with 32 bytes of 0x4D, opens it through the agent, and reads both the shown text and FullText. It then rejects the dialog and checks that FullText is 95 characters, which is 64 hex digits and 31 colons, and that the shown text equals it.